When the test that merges segments without deletes finds a file differing from the one a direct build writes, the failure only gives two lengths. It should show the differing contents, so a change to how small terms are merged can be debugged.

Today the test checks each merged file against the direct build with std::ranges::equal over the two byte spans. On failure it streams only got.len() and want.len(). If the sizes match, or differ by a little, that says nothing about where the bytes go apart. I am reworking the small-term copy in the merger: the refusal for sources with deletes is dropped from the per-source loop, and the early size check counts only the documents of sources without deletes. This test is what should show the no-deletes output is still byte-identical, so its failure output needs to be useful.

I will copy each span into a std::vector<uint8_t> and compare them with EXPECT_EQ, so gtest prints both values on mismatch. A hand-written loop that reports the first differing offset would be more precise but longer, and I want to keep the test simple. The copies cost little at test size, and empty files still compare equal. I still need to check that the file already includes vector and span. The behaviour the test pins down does not change.